When a drawing's lot numbers hold characters that Shift-JIS cannot represent, the MID output quietly turns them into "?". When a drawing declares ANSI_932 but is really written in UTF-8, the conversion report also says nothing. Users then get wrong lot numbers without any warning. The report should flag both cases under a character-encoding finding, naming the affected region and where its label sits.

AttachChibans writes one MID line per region and passes the trimmed lot-number text straight to FormatMidLine. The conversion report is built later from AttachSummary, and nothing in AttachSummary records whether the text came through the encoding intact. The verdict from CheckDxfVersion now carries an encoding and a utf8AgainstHeader flag. I copy that flag from the choices into the summary, so MakeConversionReport can add a drawing-wide finding. Otherwise the report would have to take the choices as an extra input.

For each region, I decide whether the lot number survives by round-tripping it: encode to kCp932, decode it back, and compare with the original. That matches what actually ends up in the file more closely than a hand-written table of characters. I skip plain ASCII first so the common case stays cheap, and I only check when choices.report is set, because nothing else reads the result. A region with no winning text gives an empty view, which is ASCII and so is never flagged. I record attached.regions after incrementing it, so the stored number is the 1-based MID line. The report then looks up regions[number - 1] for the text and label position. That is valid only if regionList has one entry per counted region in the same order, which I still need to check. Tests should cover: a lot number containing a character outside CP932 produces one kEncoding finding with its region number; a pure-ASCII or CP932-safe number produces none; and the UTF-8-against-header flag produces its own finding.